When wavedump sends a bank of several dumps, a person watching the terminal sees nothing until the run ends or fails. Each dump should be named on stderr as it goes out, like 'Sending 101 (5 of 12)...', but only when stderr is a terminal. Output to files or pipes stays as it is today.

Today runInProcess hands only the args and the MidiOutput to wavedumpMain, and the MIDI subcommands get just the output. Nothing tells a command whether stderr is a terminal, so progress can't be shown there. The cause is missing information, not missing output code. The in-process harness captures stderr into a file, so a real isatty check would always say no. I'm adding a stderrIsTerminal flag that runInProcess passes through to wavedumpMain. Its default is false, so existing callers keep their quiet output, and a test can claim a terminal even though stderr is a file.

wavedumpMain wraps the output and the flag in a MidiConsole for runPorts, runSend and runSendSyx. The sending commands then hand the flag to TerminalSender. The usage text for both send and send-syx should describe the progress line. Tests should check that with --from the count covers only what this run sends ("1 of 2"), for send and for send-syx in the file's order. Runs without a terminal should keep an empty stderr.